When an output such as a GIF recording is written over a long time, things can go wrong between opening it and putting it in place. The disk may accept the bytes but refuse to flush them. Another program may delete the temporary file. The same path may start being read as an input in the meantime. In each of these cases the user must get an error that names the output path and says what happened, and the old file at that path must stay as it was. A half-written result must never quietly replace it.

An output is opened as a temporary ".tmp" file next to its destination, written, and then moved into place by `Commit`. The existing test only covers a write that fails right away. Nothing yet checks what happens when the problem appears later, at the moment the file takes its place. A recording stays open for as long as it runs, so that gap can be long. I probably need to look at whether `Commit` checks the result of the flush, what it reports when the rename fails because the temporary file is gone, and whether it checks again that the destination is not an input.

For the flush case I want a failure that does not depend on a real failing disk. On non-Windows builds, the test binary can define its own `fsync`. It fails with EIO while a counter is above zero and otherwise calls the real one through `syscall(SYS_fsync, ...)`. I use the direct syscall because calling `fsync` by name would recurse into the override. The counter is atomic and set per case. It is reset to zero after each case, so a flush that `Commit` never made cannot leak into the next row. This only works if the code really flushes through `fsync` and not some other call, so I still need to check that.

The temporary file can be removed by scanning the folder for the ".tmp" extension. That keeps the test independent of how the temporary name is built. The input case calls `panel::NoteInput(path)` after opening, which models recording modules that are read while the recording runs. That means the check against inputs has to happen at commit time too, not only when the output is opened.

I put the three cases in one table test, each with its own file name, so a failure in one row cannot spoil the next. Each row must pin down four things. The error contains the path. The error contains the cause: "Input/output error", "No such file or directory", or "it is one of the files read". The old contents stay. Once the path is removed, the folder is empty, so no stray temporary file is left behind after a failure.